After the player passes a page and the story clears the text window, pressing F11 (the switch between the original and the translation) brings the cleared page back into the window. The window should stay empty when switched, because the reader has already moved past that page.

Once a translation is loaded, ToggleTranslation returns early only when TextState.pageContext is empty. A clear empties the text box, but pageContext probably keeps the last page's context. So after a clear, F11 still runs TranslatePage and RevealAgain, and the old page is redrawn. ToggleClipboardVoicing has the same weak check and would put a cleared page on the clipboard. I'll add a PageOnShow helper to CADV. It returns true only when pageContext is non-empty and at least one line of TextBox, up to CTEXTBOX::kLineCount, still holds text. Both callers will use it. I'm not clearing pageContext at every clear site, because a clear, a hiding command and a new story each empty the window in their own way. Checking the box itself covers all of them.

Choice translation must not depend on the page still being shown. I'll move TranslateChoices before the early return so it still runs in AdvState 5 or 50. The end-to-end test sets up a line followed by @text_clear and a long wait. It clicks the page past, presses F11 twice, and checks three frames: after the clear, after the first switch and after the second. In each frame line 1 must have no ink and line 0 must show no square.